The X11 backend keeps re-implementing the same plumbing in several places: freeing Xlib-returned buffers by hand, trapping X errors, interning atoms, and declaring helper types locally. In the cursor code, GetCursorInfo frees the XFixes cursor image manually on each exit path, and the cursor image type lives in an anonymous namespace where nothing else can reach it. Cleanup should not depend on hand-written free calls on every path, and the shared pieces should be usable across the backend.

Today GetCursorInfo calls XFixesGetCursorImage and has to XFree the result twice: once inside the failure branch, guarded by a null check, and once after it fills in the CURSORINFO. Any new early return would leak the image. The window code does the same with XGetWindowProperty and XQueryTree buffers, and the shell code already has its own local unique_ptr deleter for XFree. That is one idea written three ways. I'll use a shared XFreePtr owner from a common header. The image gets wrapped the moment it comes back, the failure test becomes `!image`, SharedCursorFor receives `image.get()`, and the reads of x and y go through the owner. The image is then freed once on every path.

The cursor image struct, IconObject, is local to the anonymous namespace, which shuts out the rest of the code (DestroyIcon and the icon paths probably need it too). I'll move it into its own header, keeping the `shared` flag that makes DestroyIcon leave system cursors alone. XErrorTrap gets included explicitly instead of arriving through XConnection.h. That header's other uses in this file still need checking. A test should cover GetCursorInfo on success and on failure: ERROR_GEN_FAILURE when the image is null, when the trap fires, or when width or height is zero, with no leak and the hot spot and position unchanged.